Report tables can be printed or saved, but there is no quick way to open one straight in the spreadsheet program. The person has to pick a file and then find it again. I want a single step that writes the table, with its chart, to a workbook and opens it, and that says plainly when that fails or when no program takes the file. The print preview also needs work: wide tables are cramped on a portrait page at a large font. And the report grid should mark the sorted column's title the way the other grids do.

Today the table module can write an xlsx with `writeXlsx` and can show a print preview, but nothing joins writing and opening. I want a function beside `printPreview` that takes the parent, the table, an optional chart image and an optional base folder. It writes the workbook into a fresh folder and hands the file to the system. I create the folder with `QTemporaryDir` under the export base, using `ExportFolders::temporaryFolder()` when no base is given and `ExportFolders::folderTemplate()` for the name, so it follows the same convention as the page export. The file name comes from `t.title`, with the characters Windows forbids in names (`/\:*?"<>|`) replaced by underscores, cut to 80 characters, and given `.xlsx` appended.

The order of steps matters. If the folder can't be made, I show an error naming the base folder and `errorString()` and return an empty string. If `writeXlsx` fails, I show its error and return empty, and the temporary dir removes itself. Only after a successful write do I call `setAutoRemove(false)`, because the spreadsheet program still needs the file after this function returns. If `Dialogs::openDocument` finds no program, the file is still useful, so I tell the person where it is and still return the path. Two edge cases still need a look: an empty or odd title gives a bare ".xlsx" or a name with trailing dots, and I should check whether that is acceptable.

The current print preview builds `QPrintPreviewDialog` with only a parent, so it uses a default printer, and the paint handler forces `doc.setPageSize(printer->pageRect(QPrinter::Point).size())`. I want to own the printer. It will be a `QPrinter` at `HighResolution`, switched to landscape when the table has more than 6 columns, and the dialog gets a larger starting size. Once I own the printer, the explicit page size in points is probably what scales the document wrongly against a high-resolution device. I drop it and let `QTextDocument::print` lay out to the printer's page itself. The chart branch after that still needs a look, so that the picture keeps its place. In `printHtml` I set the body to 9pt and give the table width 100%, so the columns spread across the page instead of crowding to the left.

For the header, `TableModel::headerData` currently returns nothing for any role except display. I answer `Qt::BackgroundRole` for the horizontal section equal to `m_sortColumn` with `GridLook::sortMarkColor()`, the same colour the other grids use. Some header styles ignore the background role, so I need to check it on the style the program actually uses. An alternative is a custom header painter, but the model role is much smaller and keeps the colour in one shared place.

Elsewhere, the header file needs the declaration with defaults for the chart and base folder. The callers that offer "open in spreadsheet" still need to be wired to the new function and checked. The new includes are `ExportFolders.h`, `GridLook.h` and `QTemporaryDir`.

A test should point the base folder at a temporary directory and check several things: the returned path exists, ends in `.xlsx`, has no forbidden characters even when the title contains them, and is at most 80 characters before the suffix. It should also check that an unwritable base gives an empty result. How the modal `Dialogs` calls behave under test still needs a look. For the model, a test should check that `headerData` returns the sort colour only for the sorted column, and only in the horizontal orientation. For printing, `printHtml` should carry the 9pt body style and the full-width table.